The LZO and UCL unpackers each spell out their own copy of the "would this size be saved?" rule, and LZO also repeats its stream-acceptance test inline. These copies can drift from what saving actually does. Keep behaviour the same, but give each rule a single definition.

When the precheck already knows the output size, `LzoUnpacker::tryUnpack` skips decoding if `expected.produced <= runOptions.skipSize || expected.produced >= capacity`. The UCL path has the same test written against `options`. After a real decode, the final return re-derives `LzoOutcome::accepted()` by hand: `LZO_E_OK`, or `LZO_E_INPUT_NOT_CONSUMED` with nonzero output. The explanatory comment sits beside that copy. So the size bounds live apart from `saveResult`, and the acceptance condition lives in two places.

I'll put a static `sizeIsSaved` next to `saveResult` in `Unpacker`, since it reads only `runOptions`, and call it from both decoders. The final verdict will go through `LzoOutcome{result, scan.outputSize}.accepted()`, and the comment moves to that definition. I still need to confirm that the local `capacity` equals `runOptions.bufferCapacity`. If it does, nothing changes, including at the boundaries: exactly skipSize is not saved, and exactly capacity is not saved either. Tests should check skipSize, skipSize+1, capacity−1 and capacity, plus a not-consumed result with zero and with nonzero output.